Wallpaper layouts can currently be drawn two ways: through the 32-bit bitmap path and through a second, class-library canvas version of the same drawing. The canvas version duplicates the placement logic, matches the 32-bit result only partly (its stretched interior uses the canvas's own scaling), and needs its own parity test. The 32-bit path should be the only way wallpaper layouts are drawn. The canvas variant, its declaration and its test should go, so there is one drawing behaviour to maintain and reason about.

Today there are two overloads of DrawWallpaperLayout. The one on classlib::TBitmap returns early if the picture or the target is empty. For Stretch and BestFit it calls the canvas's StretchDraw into layout.Rect. For Center it draws at layout.Rect.left and top. For Tile it draws one copy at the origin, then doubles the filled width with CopyRect until it covers the bitmap, and then does the same down the rows. Next to it is the 32-bit overload, which shares the fit cases with CWallpaperRowPlacer, the decode-scale logic and the area-ratio helpers. The canvas one is only a parallel rendering.

The parallel is only partial, and that is why I want it gone. The parity test TheCanvasTwinPlacesTheSame compares every pixel only for Tile and Center. For the scaled fits it checks only that the background is untouched outside the rectangle and that the two corner pixels match, because the canvas's stretching does not have to agree with ours inside. The test also has a separate case with a one-pixel picture tiling a 1280 by 1024 bitmap. So the two paths can already give different images for the same layout. Keeping both means every change to layout semantics has to be mirrored in code whose scaling we don't control.

Another option is to keep the canvas entry point and have it forward to the 32-bit implementation by converting the bitmap. That would keep the results the same, but it would leave an API in place whose only value is convenience, and it would add a conversion cost. I'd rather remove it outright and have any caller that needs a class-library bitmap convert at its own edge. Before deleting, I need to search the project for callers of the TBitmap overload. I expect none, but any I find must move to the 32-bit path first.

Here is what has to change together. The implementation and its tiling loop go from the source file. The "Graphics.h" include there was probably pulled in only for this canvas code, so it should go as well, and the file should still compile without it. The declaration and its comment go from the header. The header may still mention classlib types or include something for them only because of this declaration, which is worth a look. The remaining 32-bit code, including CWallpaperRowPlacer's PutRow, stays as it is.

On the test side, the parity test goes with the function it checks, since nothing is left to compare against. The other layout tests stay as they are, such as the decode-scale test and the one on decoding a desktop layout shown in a smaller frame. A clean build of the tests and of every former caller is the real check that no reference to the canvas overload remains.